On a desktop with no sound server running, or with one that never answers, starting the app prints a full "Could not set audio session active" error frame. That is a normal setup, not a fault, and the frame reads as if something broke. The app should instead say once, plainly, that no sound server was found and what happens to the sound instead. Every other activation failure should still be logged as an error. To tell the two apart, the session's errors need a stable domain and code that callers can compare against.

When activation cannot reach the server, the connection code reports it inconsistently. If pa_context_connect fails, or the context ends in the failed state, it returns failure(), which carries pa_context_errno as the code. Only a timeout without failure returns a fixed code of 2 with "The sound server does not answer." The error domain is also a private string in an anonymous namespace. So AudioManager::setUpSession has nothing reliable to test and logs every case through Logger::error.

I want every "no server" outcome to carry one public code, audioSessionNoSoundServer (2, the value the timeout case already uses), under a public audioSessionErrorDomain. The private errorDomain will alias it, so nothing else in the file changes. I could build a fresh Error for the connect and failed-state cases, but that would drop the server's own description of why it is unreachable. A small unreachable() helper takes failure() and overwrites only its code, so the reason survives. The early return for a missing context (code 1) and the mainloop-start failure path keep their current handling. I should probably check that other failure() results, which still carry raw pa error numbers, cannot show up as 2 in the same domain and be mistaken for this case.

The header needs the domain and the constant. AudioManager compares both domain and code, and writes the notice line (probably built by noSoundServerNotice in AudioSink.h) instead of the error frame. Tests should pin down three things: activation against a missing server yields this domain and code; a server that never answers yields the same; and setUpSession prints a single notice line rather than the error frame.